The HTTP client cannot fully trust how an answer ends. A chunked body cut off before its last chunk can pass as a complete download. We also cannot promise that a request is never sent twice on the wire. The client should read each answer's framing itself. A body cut short, whether before its declared length, before its last chunk, or in an unfinished gzip stream, must fail as "connection closed before the end". Malformed answers must fail without a retry. Redirects must still be followed, but never from https to http. Cookies should carry over to the client's later requests, and no more than six connections should go to one server at a time.

Today HttpClient sits on a QNetworkAccessManager held in manager_. Each sending keeps a Transfer that counts sentBytes against declaredLength and inflates gzip itself, because Qt's own decoding is turned off. Helpers such as isStatusError and transportError convert Qt's reply errors back into statuses and socket errors. Qt hides the chunked framing from us, so a chunked body that stops early looks the same as one that finished. Qt also decides on its own about connection reuse and resending.

I want each request to run over its own HttpConnection with "Connection: close", and to let a response parser read the framing. I could instead keep the manager and add more checks in the reply handlers, but the information I need is simply not exposed there. Once I own the wire, I also lose what the manager used to do for us. Redirects, cookies, per-server connection limits and proxies now all have to live somewhere else. In this header that means a QNetworkCookieJar in cookies_ and a shared_ptr to ServerSlots in slots_. The slots are shared because the slots the client hands out may outlive the client. It also means a headersFor(request, url, authorize) helper, so every hop gets its own headers and probably drops credentials when the target changes. HttpHeaders moves into http_wire.h, so the QList and QPair includes can go.

The edge cases all come from the framing. A body with no length runs until the close. Chunk extensions and trailers are skipped. An interim 100 answer comes before the real one. A HEAD answer declares a length but has no body. An oversized head and a bad chunk size are malformed answers. Redirects are 301, 302, 303, 307 and 308, limited to kMaxRedirects hops. A declared length may reserve at most kMaxReserve ahead of the bytes. Connections have to be deleted later, because one may still be inside a socket signal when we are done with it. The doc comment on HttpClient needs to be rewritten to describe all of this.

Tests should run a table of raw loopback answers: each framing case with its expected body, plus malformed answers that fail with "malformed answer: bad chunk size" or "malformed answer: head too long" and are not retried. They should also keep the existing check that a body cut short fails as closed before the end.